A vehicle file whose name ends in upper-case ".WAG" is handled differently from the same file ending in ".wag": its parameter output lacks the "Max 0" line that the lower-case name gets. MSTS content often ships with upper-case extensions, so both spellings should give identical output.

For "Mass ( 20t )" in a file named loco.wag, the WriteVehicleParameters test expects "\tMax 0\n\tWeight\t20\n". For the same text in loco.WAG it expects only the Weight line. The "Max 0" line evidently depends on the file counting as a wagon, and the upper-case name does not count. The cause is probably an extension check that compares the name case-sensitively. I still need to look at where that decision is made. The fix belongs in that comparison. I should not lower-case the path itself, because the path is still used to open the file, and on a case-sensitive file system a rewritten name would miss the file. The name keeps its case, and only the extension test ignores it.

The test row for loco.WAG should then expect the same two lines as loco.wag. I'll add a note that paths keep their case. The empty-text row for loco.wag, which expects only "\tMax 0\n", should stay as it is. Mixed spellings such as ".Wag" should behave the same way. Any other place that tells .eng from .wag by extension probably needs the same look.